The palette conversion rebuilds all 32768 colour entries from palette RAM on every call, though most games change only a few colours a frame, so frames cost more than they should. It should convert only what has changed since the last conversion. It must still follow palette RAM whatever wrote it: the 68000, a loaded saved state, a debugger, or another game's run. Tiles must keep drawing byte 0xff of each bank as black, whatever that entry holds.

Today convertPalette checks that video RAM is big enough, then walks all 32768 entries. For each one it packs the high byte of palette word A, the low byte of word B and the low byte of word A into a colour. Nothing is kept between calls, so the result is always right but the whole table is rebuilt every frame.

The obvious shortcut is to mark entries dirty when the 68000 writes them. But a state load, a debugger poke or a switch to another game writes video RAM without going through that path, and the palette would fall out of step. I would rather keep a copy of palette words A and B as last converted and compare RAM with that copy in chunks of 64 entries. I convert only the chunks that differ. Each comparison ORs the XOR of every byte with no early exit, so the compiler can vectorize it. The copy starts at zero, which matches RAM of zeros and a palette of zeros. While converting I also fill a table for the tiles in which each bank's entry 0xff is black, so drawing a pixel is one lookup.

The test should pin down each way a chunk changes. One case writes word A and another writes only word B of the same entry. Another writes an entry at the end of a chunk, and another writes the very last entry, 0x7fff, which is also a bank's 0xff: palette keeps its colour while the tile pixel stays black. The last case loads an earlier saved state, and the old colour must come back. Each case should check both palette[] and the pixels drawTile produces from a tile holding bytes 0 to 255.